On some screens the program's window is drawn at the wrong size, because the screen reports its size incorrectly and the automatic scale choice then goes wrong. Users need a command-line option, `--schaal <factor>`, that sets how many times larger the window is drawn on every screen. A bad factor should stop the program with a clear message in the chosen language. The `--help` text should list the option, give its allowed range, and explain how the program picks the factor when the option is not given.

Today `Opdrachtregel::lees` knows `--help`, `--version`, `--lang`, `--dir` and `--screenshot`, and besides the paths and the screenshot file, `Opdracht` carries only what an early end needs. Nothing lets a user override the window's scale. When a screen misreports its size, the automatic choice is wrong and the user has no way to fix it. I add a `schaal` option that takes a value to the parser and store the result as a `std::optional<double>` in `Opdracht`. An empty optional then means "choose automatically", and the rest of the program can tell the two cases apart without using a sentinel number. The main window probably needs its own scale-following object that reads this value. How the factor is actually applied to the window still needs a look.

I put the parsing and the limits in a shared scale header rather than checking them inside `lees`. That way the help text and the error message quote the same numbers the window code enforces. Those numbers are 0.5 to 8 for the factor, and 1200 and 1080 for the automatic rule: 1 on screens up to 1200 pixels high, and above that the height divided by 1080. The numbers are formatted with `QLocale` of the chosen language, so Dutch shows "0,5" and English shows "0.5".

For edge cases, the value can be written as "1,5" or as `--schaal=2`, so the parser probably has to accept a comma decimal as well as the usual form. A value out of range such as "12", a non-number such as "groot", and a missing value must all end with exit code 1 and a message on standard error. The message quotes what the user typed. Asking for a value for the option should make the parser itself flag the missing case.

The tests should pin down several things. The existing help test should also require `--schaal` in the help. A new test should check that no factor is set by default, that 1.5 and 2.0 are read, and that the exact Dutch and English error texts appear. Because `--lang en` changes the language for the whole program, the test switches back to Dutch afterwards. Finally, the help should contain "(0,5 tot 8)", "tot 1200 pixels hoog" and "gedeeld door 1080", matched after `simplified()` so that line wrapping does not break the check.